A test run cannot stop SANE from probing the machine's scanners without editing the settings file. We need a way to switch SANE off for a whole session through an environment variable, MERVANE_SANE=0, so that tests stay independent of local hardware.

Right now AddSaneSources bails out only when a config is present and its SANE/Enabled entry reads false. A test that runs with no config, or with the user's own config, gets a SANE session and whatever scanners happen to be attached. That makes results depend on the host, and it matters more because of the provider order. Once SANE sources are listed before the virtual ones, the first real scanner becomes the default source when nothing is configured. So a test expecting the virtual source as default would break on any machine with a scanner.

I am adding an early check of getenv("MERVANE_SANE"). Only the exact value "0" disables SANE. Unset or any other value leaves the config check to decide as before. The check comes first, so the variable wins even when the config enables SANE. This needs <cstdlib>. A test should pin down several things. With MERVANE_SANE=0, no SANE sources appear, even when the config enables SANE. With the variable unset, behaviour is unchanged. The virtual source should be the default when SANE is off.